Script generation is a hot path. Building the whole Tcl script in an ordinary growable string is probably costing more than it needs to, and large models make that noticeable. I want the script text held in a buffer suited to this output. The lines, the saved file bytes and the command-line output must stay exactly as they are today, including leaving the caller's text untouched on an error.

Today `GenerateScriptText` reserves a `std::string` from `EstimateBytes(model)`, lets a `TclScript` write into it, and hands the result out through a `std::string&`. `GenerateScript` then splits that text on "\r\n" into `tclLines`. I plan to introduce a `ScriptText` type with `Reserve`, `View`, `data` and `size`, and make it the output parameter. I am changing the type throughout rather than converting to a string at the end, because a final copy would throw away the gain. `TclScript` will need a constructor that takes the new type. That class is probably where most of the appending happens, so it needs a look.

In `GenerateScript` I will split a `std::string_view` taken from `View()` and build each line with `substr`. The loop relies on every line ending in CR LF, and that has to stay true. Callers have to follow. `RunTcl` will pass `View()` to `WriteFileAtomically` and stream `data()`/`size()`. The benchmark's `Building` and its loop need the same change, and the header needs the include. The documented rule that tclText is as before on an error still has to hold. Tests should pin down that the file bytes and the split lines are byte-for-byte unchanged. Since number formatting feeds this text, I also want `FormatE` checked against the C library at more significant-digit and decimal counts.